Before the invoice goes out (Show, Export PDF, Export E-Invoice, Print, Send by E-mail), nothing checks whether the typed total matches the sum of the line amounts. A wrong total can reach the customer unnoticed. The program should ask first, and if the user declines, bring the total's page to the front with the caret in the total field so it can be fixed. Totalling by space must also count every line of the invoice, including lines after the first five, so that it agrees with that check.

The output commands are about to compare the total with the sum of the lines. If the user answers No, they call the form's showField with the index of Field::I_Total. Opening the right field is only useful if the user can actually see it. I_Total sits on a different tab of PageControl1 than the address fields. So I want a window test proving that showField switches the tab widget to the page holding the field and moves focus there. I start on page 0 and show I_Total, then expect TabSheet3 in front. Then I go back to C_City and expect TabSheet1. That proves it works in both directions, not only because the target page happened to be current already. Focus can land a little later than the tab switch, so I check the focus widget with QTRY_COMPARE and the current page with a plain QCOMPARE.

The mismatch check adds up the lines, and the total produced by the space key in I_Total has to agree with it. If the two sums differ, the user could press space, get a total, and still be told it doesn't match. Right now totalBySpace only types values into the five editors I_Zeile1_W to I_Zeile5_W. That never touches invoice lines past the fifth, so it can't show whether those are counted.

I'll give totalBySpace_data a "further" column for the amounts after the fifth line. The rows that already exist get an empty list. A new row fills lines 1, 2 and 5 and leaves 3 and 4 empty, then adds 3, an empty amount and 4 as further lines, and expects 15.00. Empty amounts among the further lines then count as zero, just as they do among the first five.

The test no longer types into the editors. It builds LineItem entries from values plus further and passes them to setLineItems. Then it checks that the first five amount editors show exactly the first five values. That pins down that setLineItems fills the visible editors in order, and the total must still include the lines beyond them. The other rows keep their behaviour: comma locale with malformed values, rounding to two decimals, and overflow reported as "Error". Their inputs now arrive through the same path. I declare showFieldBringsItsPageForward with the other private slots so it runs.